When the sheet's fitting decides whether the information block, the scale bar and the correction table all fit, it asks the full table placement. That work places the block and the bar a second time, although the fitting has just placed them. It also tries every font size from the nominal one down, when the fitting only needs a yes or no. The fitting runs this often, so the waste adds up, and two separate placements of the same boxes can drift apart. The fitting should reuse the boxes it has already placed and get its answer as cheaply as the question allows.

Today `PlaceCorrectionTable` builds its room through `TableRoom`. That function takes `SheetRoomOf` and appends the block's box when the block sits off the face, plus the bar's box, using `FreeBarPlace` and falling back to `UsualBarPlace`. It then steps the point size down from `kNominalPoints` to `kSmallestPoints`, trying one column and then two at each size. `RoomForBlockAndBar` calls `PlaceBlock` and `FreeBarPlace` itself and then calls `PlaceCorrectionTable`, which places both again. On top of that, it runs the whole size search only to test whether the result has a value.

I'll change `TableRoom` so it returns only the boxes of the block and the bar, and call it `BlockAndBar`. The search moves into a local `FirstPlace`, which takes those boxes and the size to start from. The two-argument `PlaceCorrectionTable` keeps its behaviour by passing `BlockAndBar` into a new three-argument overload, so drawing is unaffected. For the fitting I'll add `RoomForCorrectionTable`, which starts the search at `kSmallestPoints`. A smaller font takes less room in every direction, so if any size fits, the smallest does. That makes a single size, with both column choices, enough. I prefer this to memoising the full placement: the fitting never needs the chosen size.

`RoomForBlockAndBar` then has to collect what it places. It pushes the block's box only when the block is off the face. It keeps the bar's box from `FreeBarPlace` instead of discarding it, and passes the list on. The fitting checks the block only when `share.dial` is set, while `BlockAndBar` checks only `printInfo`. The table is asked about only under `share.dial`, so the two agree where it matters. The fitting returns false when there is no free bar place, so the `UsualBarPlace` fallback never comes up there. Both header declarations need comments that say what `placed` means.

A test should check that `RoomForCorrectionTable` agrees with whether `PlaceCorrectionTable` finds a place, both when there is room and when there is not. It should also check that the two-argument overload gives the same place, size and column count as the three-argument one given `BlockAndBar`'s boxes. A case where the table fits only in two columns at the smallest size would pin down the monotonic shortcut. The existing correction-table expectations on text counts and values need another look alongside this.